The table window's error messages and CSV round trip are hard to use with a real spreadsheet. A refused cell in a paste or bulk edit is either reported with no location at all or named by its file and internal control key, and import problems name records only by number and internal key. Export should carry a UTF-8 BOM as the CLI's does. Import should accept a European-locale save with semicolons, warn when it coerces a value such as "1300.0", and offer to read a Windows-1252 ("ANSI") file instead of failing. Messages should use the visible table row number, the file and the column header.

Today `TableWindow::setCellTexts` collects one problem per refused cell as "file, key: message". If exactly one problem comes back, it strips the prefix and shows the bare message. So when I Ctrl+Enter over two selected cells and only the armor one is refused, the user sees "armor items have no range1Field: the cell must be empty" with no hint which cell failed. The same happens when a pasted block has a single bad cell such as "1,5" under Price. Where a location is given, it is the control key, like priceField, not the header the user sees in the table.

The fix is to name a cell the way an import will name it: "table row N (file), Header: message", with N being `r + 1` so it matches the row header's number. The choice between the bare message and the named list should depend on how many cells were edited, not how many failed. A single typed cell needs no name because the user just typed into it. A paste or bulk edit with one refusal still needs the "Nothing was changed:" prefix and the named line. Counting problems is the obvious test, but it is exactly what hides the location here. For headers I rely on `columnHeader`, which the folder-table tests pin as unique and as the name that maps back to its column, for example "Price" and "Range (attack 1)".

For import, the plan's problems gain the same naming when the record's file is known: "record 2 (weapon.pro, table row 4), Price: ...". An unknown file such as ghost.pro can only be "record 3, File: ...", since it has no row. The preview now opens with a line saying which separator was detected, and lists warnings before changes. A spreadsheet that writes "1300.0" for an integer should have the value taken as 1300 with a warning, not rejected. The BOM at the start and the quoted file name in the semicolon file should be accepted quietly.

For encoding, the plan reports `notUtf8`, and the window asks the user with a question whose text begins with the plan's first problem message. On Cancel nothing else happens: no error dialog and no change to the cell. On Yes the file is read as Windows-1252, so "Cr\xE8me" becomes "Crème" in the preview and in the cell. Deciding this silently would risk mojibake, and refusing outright would block the common "ANSI" save on Windows, so asking seems right.

Export needs the BOM too, so spreadsheets open it as UTF-8, matching the CLI export test. The CLI import output also gains the separator line and the new naming in its problem list. Both have to move in step with the shared planner.

In the window tests I pin down several things. The Ctrl+Enter case should give the full named message with its "Nothing was changed:" prefix. The paste case should give exactly one error, whose row number comes from the table's row lookup for the first file plus one, probably through `rowOfFile`. The export should start with the BOM. The semicolon, BOM and "1300.0" import should give the three-line preview, and the cell should be changed but not saved. For the Windows-1252 file, Cancel should ask one question starting "the file is not UTF-8", show no errors and leave Rifle in place, while Yes should give the two-line preview and the new name. The bad.csv error text should change to the header-and-row form.